The station tab places every label and control at fixed pixel coordinates. When the window grows, or when fonts differ from the 9-point desktop the tab was drawn for, captions can crowd their controls and the tab does not use the extra room. The tab should lay itself out so it stays readable and fills the space it is given.

Right now the StationTab constructor hands AddLabel a left/top position and AddEdit a QRect. It also calls setGeometry directly on the soapbox memo, the contest, category and region combo boxes, and the date edit. Nothing resizes when the tab does, and a caption's place has no tie to its control's height or font. I'm moving to box layouts: a contest column, a station column, and the soapbox. Each caption goes right above its control through AddCaptioned. I'd keep the old widths as preferred widths so the tab still looks like the 9-point design. The header therefore gets a private Field struct holding the caption, the control and its width, where the caption is null for the second and third address lines. A layOut helper takes initializer lists for the two columns plus the soapbox field. That keeps the constructor declarative and avoids a hand-built layout per control.

The null caption needs handling so those address lines stack without a label. A forward declaration of QLabel is enough in the header. The tests should check that every caption stays clear of its buddy control and fits its text height, and that every control fits inside its sheet. They should also check that the tab grows along with the window.